Several test files have drifted from the project's automatic formatting style. Parameter lists for value-parameterized suites, long expectations and string concatenations are wrapped by hand in differing ways, and at least one `else` brace sits on its own line. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise. I want the routing test's case table, and the matching spots in the other tests, laid out exactly as the formatter produces them. The test cases themselves, their values and their generated names must stay the same.

The Routing suite's INSTANTIATE_TEST_SUITE_P passes `::testing::Values(` and then starts the RouteCase entries on the next line at a shallow indent. That is a manual layout, not the formatter's. The formatter keeps the first argument on the same line as `::testing::Values(` and lines up the rest under it. Under that alignment the `buttonClickNoWindow` entry becomes too long. The formatter breaks it right after `RouteCase{` and puts the fields on a deeper continuation line. The neighbouring entries still fit, so they stay on one line each. The other test files have the same problem. Hand-wrapped Values lists, a regex expectation, a streamed message after EXPECT_EQ, a return expression joined with `+`, and an `else` followed by a brace on its own line all differ from what the formatter emits.

I could leave this as is, or fence the tables with formatter off/on comments to keep the hand layout. I am doing neither. The fences would spread through every test file, and the deviation appears in many suites. The simpler fix is to accept the formatter's output throughout. I will not adjust the result by hand afterwards, because any hand change would make the next formatter run rewrite the file again.

This is a layout-only change, so the main risk is changing the data by accident. Every RouteCase must keep its name, message number, parameter, window flag, expected operation with its arguments, and count. That includes the `other` case, which has an empty expectation and a zero count. The order has to stay the same as well. The name lambda, `std::string(info.param.name)`, stays exactly as it is, so the generated test names do not change. The same applies to the BrokenChain, IdCase, PasteFailure, TPlaceCase, ReadFailure, ShortLineCase and TObjectLine tables, and to the unnamed-prefix instantiation of UsablePlaceTest.

No new test is needed. The check is that the whole test binary still builds and runs the same parameterized instances under the same names, with the same results as before. The second check is that running the formatter again over these files leaves them unchanged. Other test files probably have similar drift, and I should run the formatter across the whole test tree rather than only the files I have open.